On high-DPI screens, and at fractional scales such as 125%, form client areas and picture controls are drawn at logical resolution and then resampled, so the drawing and 24-pixel glyphs come out blurry or uneven. They should render crisply at the screen's real pixel density.

Today ClientArea::paintEvent builds a QImage of size() in logical pixels, and TImage's blank picture is likewise width by height. So every canvas operation lands on a logical-pixel grid, and Qt stretches that image up to the device on screen. At 2x that doubles pixels, and at 1.25 the resampled grid starts between device pixels and smears. I want the off-screen image to hold device pixels at devicePixelRatioF(), sized with a ceiling so nothing gets clipped, with the ratio set on the image. Painting it should put it pixel for pixel at the device pixel nearest the origin rather than resampling. I'm not just setting a painter scale, because the canvas writes exact RGB into the pixels directly.

This header's job is only to state the new contract. ClientArea's buffer and TImage's owned image are now device-pixel images at the screen's ratio, while the canvas still takes logical coordinates. The actual work is elsewhere: the canvas gains Scale and Bitmap, polygon filling is done at device resolution, and glyph drawing goes through Bitmap. TImage's resize and clear paths probably need to pass the widget's ratio too. A ratio below 1 or one that is not a number should fall back to 1. Tests should check that the image size is the ceiling of the logical size times the ratio, and that a picture at scale 1 keeps its old pixels.